The media foundation layer defines the same helpers privately in several source files: the macro that checks mfplat.dll is loaded before entering a call, and the cast that turns a function into a FARPROC for the export tables. The copies can drift apart, and a new file would need its own copy again. There should be one shared definition that every media foundation file uses.

This file has its own CORVANTINE_MFPLAT_ENTER macro. It calls require_loaded with L"mfplat.dll" and the call name, then expands CORVANTINE_ENTER. It also has its own address_of template, which casts through void(*)() to FARPROC. The mfplat file next to it holds copies of both, differing only in the spacing before the macro's line continuations. I am moving each into its own header under media_foundation, mfplat_enter.h and address_of.h, and including both here. Then the bodies such as tracked_sample and the export tables use the shared versions without further edits.

address_of currently lives in the anonymous namespace. In the header it can probably sit directly in corvantine_platform and still resolve the same way. The mfplat file also defines functions named startup and shutdown. With a shared header that namespace gets more crowded, so I'm renaming them to mf_startup and mf_shutdown. That avoids any clash, and the static_assert against ::MFStartup still pins the signature. A test should confirm that the export tables still resolve through GetProcAddress. It should also confirm that a call made while mfplat.dll is not loaded still hits require_loaded.